In the statistics window's top toolbar, a toggle button that is pressed looks almost the same as one that is not, depending on the desktop style. Users can't tell at a glance which mode is active. Down buttons should be clearly visible on every platform style.

The top strip of TFenetreStatistique is a plain QWidget named "Panel1" holding a QHBoxLayout, panneau_, with tight margins and spacing of 1. Its buttons are probably checkable QToolButtons, and they are drawn entirely by the native style. On several styles a checked tool button is barely shaded, and a flat one may show no frame at all, so the pressed state gets lost. I could set a palette or change each button, but a palette's effect on the checked state is style-dependent too. A stylesheet on haut is different: Qt's style-sheet engine draws QToolButton itself, so the look no longer depends on the desktop style, and the rule covers every tool button added to that panel later without touching them one by one.

I give each button a light border and background, a hover tint, a clearly darker blue fill and border for :checked, and grey text for :disabled, so disabled buttons still read as inactive once the native look is overridden. The rule is scoped to haut and not the whole window, so the graph's combo box and anything else stay native. Once the style sheet is on, icon sizes and padding may shift, so the panel layout needs a look. A test should check that a checked button in Panel1 actually resolves to the checked background.